Lookups in the ternary search trie still touch more cache lines than they need to. After a layout pass, only the root group sits packed together, and the groups just below it scatter across the array, so the nodes most walks visit lie far apart. Those upper levels should sit together, and relayout should run less often while still costing O(1) amortized per node.

Right now lay_out balances every group, places each group's nodes together breadth first, and then places the groups below depth first. Its comment says it runs whenever the trie has grown by a quarter. Depth-first order between groups means that once the first group is placed, the second-level groups are spread apart, each followed by its whole subtree. A walk that passes through any of them then lands on a distant cache line. I want the top few levels to come first, level by level, across group boundaries, and depth-first order to apply only below them. That way the region most walks pass through is contiguous. The rebuild trigger changes from a quarter to a doubling. Any constant growth factor keeps the cost O(1) amortized per node, and doubling simply means fewer passes.

The comment has to match the new behaviour. The ordering code in lay_out and the growth check that calls it probably both need changing, and I still need to check where that threshold lives. I need to cover two edge cases: an empty or tiny trie whose every level counts as "top", and a trie whose depth is shallower than the top-level cutoff. Tests should confirm that order is a permutation of the old indices and that every child link is renumbered correctly. They should also check that all stored keys are still found after lay_out, and that the top levels really appear in level order at the front of nodes_.